On first run the utility panels are placed just below the top of the visible screen area, leaving a single fixed title-bar allowance. A maximised document window's title bar and menu bar sit in that band too, so the panels cover them. The panels should hang below whatever band the caller needs kept clear, and still stay on screen.

Today defaultFrameOrigin puts the panel's top at the visible area's height minus titleBarAllowance minus fromTop. That fixed constant only allows for one title bar. On a screen where a maximised document window also shows a menu bar, the panels overlap it. The place itself cannot know how tall that band is, since it depends on the menu bar's real height and the window manager's decorations. So I want the caller to pass the clear height in as a clearTop argument rather than have the function guess. titleBarAllowance probably still matters elsewhere, for example in spacing one panel below another.

The clamping stays as it is. The x position is clamped so the left edge stays in view. The y position still uses the top-in-view rule, so "too low" lands at the bottom and "taller than the screen" keeps the top visible. The callers need updating to compute clearTop. The unit tests should cover clearTop values of 0, 47 and 50, plus a right inset. The storyboard test should check that the top falls between one and two bands of title bar plus menu bar height.